The axle strip misleads drivers and operators. Its colour ramp is fixed for the whole site, so a perfectly legal 10 t axle under an 11.5 t limit can already be drawn bright red, as if it were overloaded. The ramp should instead reach full red only at that axle's own permitted load, including axles in a bogie. The label under each axle shows only whole tonnes, so 5 500 kg reads "6"; it should show tenths. Finally, on a desktop set to another language, the station's figures turn into "12.50" instead of "12,50". They should always be Russian.

Today AxleColor takes only the weight. It runs a black-to-red ramp between the site's GradientBegin and GradientEnd: at or above the end it is 255, and above the begin it is a rounded fraction of 255. The ramp knows nothing about the axle. If the site's ramp ends below an axle's permitted load, a legal axle is painted as red as one at its limit. The only thing that marks a real overload is the separate path through OverloadOfAxle, which paints pure red and frames the axle.

I want to keep the site's ramp but move it. When the axle has a limit, the ramp keeps its width and ends at that limit. So begin becomes limit minus (GradientEnd minus GradientBegin), and end becomes the limit. When there is no limit, the site's ramp applies unchanged. This is better than changing GradientBegin and GradientEnd per site, because they are one pair of numbers for all axles, and the limits differ per axle. I give AxleColor a defaulted limit parameter so existing callers and tests keep working. The arithmetic moves to qint64 and double: a ramp wider than the limit can push begin below zero, and the existing max(..., 1) guard still covers a zero-width ramp. Exactly at the limit the axle is 255. Whether the ramp covers a given weight is decided by strict and non-strict comparisons against begin and end, and I keep those as they are.

The limit comes from the verdict. AxleLimit(index) first asks Verdict.AxleCheck for this axle, using position index + 1. If there is no single-axle check, the axle probably belongs to a bogie. In that case I look up its weighing's BogieIndex. I find the Group check whose Position is that bogie plus one and give the axle an even share, check.Limit / check.Axles, guarding against Axles of zero. A missing weighing or no matching check gives 0, which means "use the site ramp". PaintBuffer passes AxleLimit(i) to AxleColor only when the axle is not overloaded. The overloaded path still gets solid red and its own frame.

The label goes from Tonnes(weight, 0) to one decimal. I wrap it in a static AxleLabel so a test can check the text without painting. The strip cell is narrow, so I keep the label unitless.

The locale problem comes from QLocale() following the process default, which follows the desktop. Tonnes and ExcessText here, and the other places that format station figures (the tolerance in the verdict text, the interrupted-weighing question, the server window's weight), should use QLocale(QLocale::Russian) explicitly, so that the decimal comma holds everywhere.

The drawing test should set the default locale to English (US), so that any leftover QLocale() shows up as a failure. It should pin these colour cases: 10000 of 11500 gives 159, the limit itself gives 255, 7500 of 11500 is black, no limit falls back to the site ramp, and a generous limit of 20000 leaves 9000 black. It should pin the labels "5,5", "10,0" and "1,0" for 5500, 10040 and 960 kg. It should also paint a strip with one legal and one overloaded axle, and check the fill colours and that only the overloaded axle gets the frame.